A report text can grow past the text size ceiling when it is made of many lines. Each line on its own stays under the limit, but a memo that repeats a large value ("[S]") on line after line adds up to far more, and memory fills. The lines of one object should count as one text against the ceiling. Separately, when a data set error is reported, the error box quotes the whole failing memo and the whole message. With a text of megabytes the box takes minutes to appear and its button ends up far below the screen. The box should quote only the start of each.

Today, when an object's lines are expanded, each line goes through R->ExpandVariables on its own, and that is the only place the ceiling is checked. In the first hunk's path the result is assigned back into out. In the text-building path, further down, the lines are pushed through addLines. In both paths each line is checked alone, so twenty lines that are each close to the ceiling together make a text twenty times that size. I want a running total across the lines of one object. Before it takes a line, it calls RMCheckTextSize with the bytes so far plus that line, and it counts two more bytes per line for the break between lines. It is a small struct, TextTotal, nested in the class and used in both loops. The same pattern is going into calcWidth and the strings-list methods elsewhere, so the rule is the same for all of them: the joined text is what counts, breaks included. In the text-building loop I expand the line into a local, add it to the total, and then move it into addLines. That keeps it to one expansion and no copy.

The error box is a separate problem. RMDataSetError appends every line of view->Memo after "\r", and then the full message, into ErrorText, which also goes to RMErrorText. I want a helper that quotes only the start. It stops after a given number of lines, and also after a given number of characters, and it marks either cut with "……". The counting is in characters, not bytes, so it steps by RMUtf8CharLen. The append is bounded by what is left of the line, so a broken lead byte near the end cannot read past it. I use 300 characters and 20 lines for the memo. For the message I allow four times as many characters, since a message may itself quote the failing text. I pass the message as a one-element list, so it still gets its leading "\r" like before.

Edge cases need care. An empty memo gives an empty string, which matches the old output. A memo of exactly the line limit gets no marker, because the check only fires when there is a line at that index. A line that ends exactly at the character limit gets no marker unless another character follows it.

Tests should cover three things. First, a memo whose lines are each under the ceiling but whose sum is over it must fail in both expansion paths. Second, a huge memo or message must give a bounded ErrorText with the "……" marker. Third, a short memo must still come out exactly as before.